Callers of publish() on the MQTT connection are supposed to never wait, yet today they share one lock with the connection's own thread. Every publish, every loop step, every connect and every loss takes that lock, so a busy caller and the connection thread hold each other up. Publishing should not contend with the connection thread this way. The existing guarantees must stay: the bounded backlog with a single report when messages start being dropped, state messages refused while down, and no stale state sent after a fresh connection.

Right now a mutex guards a deque of waiting messages plus the flags up, stopping and dropping. publish() locks it to check up, to compare the size with maxWaiting and to push. run() locks it on every turn just to read stopping. lost() locks it to clear up. connected() sets up under the lock and erases every waiting state message, because the connected handler is about to send the fresh state. The flags only need atomics. The queue can be a bounded queue created with maxWaiting that refuses a push when full. If the push is refused, a dropping.exchange(true) makes the report fire only once. After a successful push, dropping is cleared again.

The hard part is the erase in connected(). A lock-free queue cannot be scanned in the middle, so I stop purging and tag each entry with a connection number. connected() increments an atomic connections counter. publish() reads it before pushing. take() then probably drops a state copy whose number is older than the current connection. The catch is a reconnect between that read and the push. The copy then carries the old number and is dropped, which is only correct if the caller changed its state before calling publish(). I document that rule on publish() and at the read site, and I fix the comment on MqttMessage::state. An unsent() helper probably has to replace the old size checks.

A test should pin down several cases. A state message queued before a reconnect is not sent after it. A non-state message queued at the same time still goes out. State messages are refused while down. Past maxWaiting, messages are refused with exactly one report, and the report comes back only after a successful push. Shutdown still ends the loop.